Scripts that call the random-number generators, extended rounding and comparison, line interpolation, linear and square regression, convolution, the variant helpers or fs_Create_RadioGroup fail today, because the dispatcher does not know these routines. They should be callable, so that existing scripts that rely on them run.

Right now the binding table is built from a fixed series of wire calls: desktop, message window, the 1C bridge and others. Nothing registers the numeric routines (RandomGauss, RandomExponent, kvRoundExtended, Interpol_Line, Regress_Line, the convolution pair and the rest). Nothing registers the variant helpers or fs_Create_RadioGroup either, so ScriptDispatcher::isWired reports them as unwired. I am adding two new groups, wireNumericFunctions and wireVariantFunctions, and declaring them beside the existing wire functions. Keeping them as separate groups follows the per-area split the table already uses, rather than folding them into some unrelated group.

A control like a radio group needs a widget behind it. So main also has to install the Qt views for controls at startup and remove them at shutdown, next to the viewers. The WiredRoutines test should list every new name, including kvCompareTwoExtended_Ext, so that dropping one from the table fails the test.